When a replication job has files that Backblaze failed to copy, the job detail pane only explains why. There is no way to repair those files from there. We want a repair area on that pane for jobs this app made: list the currently failed files, offer "Fix These Files…" to open the repair sheet, and show the repair's progress and outcome. The area should keep following a repair that is still running after the sheet closes. It matters because users otherwise have no path from diagnosis to fix.

Today the detail view's failure block explains the likely cause and counts failures, but it has no repair inputs and no way to act. The jobs view already passes a repairWorking flag through to the table, so the repair runs need to live somewhere both can reach. I'll pass a StrandedRunStore pointer through Inputs, defaulting to null so a caller without a store simply gets no repair area. I'll offer repair only when the entry has a job, because a rule made elsewhere did not get its keys from here. The detail view is torn down and rebuilt often, so it can't own the runner. It asks the store for the runner by entry id and listens to its phase, outcome, current-name and progress signals, scheduling a rebuild on each. To avoid piling up connections across rebuilds, I'll keep a QPointer to the runner I'm watching and disconnect from the old one when it changes. The sheet is also held in a QPointer, so closing it clears the accessor, and the destructor closes it.

Progress signals now cause frequent rebuilds, so rebuild has to keep the scroll position and show the new content at once to avoid blank frames. The test should click fixFiles, check that repairSheet() is a StrandedFilesSheet, close it and see the pointer go null. It should then run the runner to finished and check that the counts are taken once by themselves, that the new-versions note appears, and that the fix button disappears.